Several dialogs have text fields that should select all their text when focused. A click places the caret after focus arrives and undoes the selection, so each dialog carries its own copy of a deferred re-select. The behaviour should live in one shared place so all dialogs act the same and stay in step.

In CaseDetails::eventFilter, a focus-in on SSurname, AnName, TelNo, UpperWt, LowerWt, CurrWt or VetCom calls SelectAllText on the widget. When the focus reason is Qt::MouseFocusReason, it also queues a QTimer::singleShot(0) that selects again if the box still has focus. This is needed because the click moves the caret after the FocusIn event. fmDiets has the same block, except that it reads the reason straight from the event. Personalisation has a variant that runs a member-function handler instead of SelectAllText.

I'm pulling this into one helper, selectAllOnFocus, that takes the widget and the QFocusEvent, plus an optional callable for the Personalisation case. Each call site then becomes one line. The helper must keep the hasFocus check, so focus leaving before the timer fires doesn't reselect. It must also keep the widget as the timer's context object, so a deleted box cancels the timer. Personalisation no longer needs its QTimer include. Whether CaseDetails still needs QTimer elsewhere is worth a check. A test should click into a field and confirm the whole text ends up selected, and that tabbing in selects it too.